The lock monitor sometimes shows a lock with no holder while another thread actually holds it. This happens when the releasing thread reports its release after a successor has already recorded itself. The holder and writer records should stay accurate under contention so diagnostics can be trusted.

Today Lock_Monitor::release sets holder to 0 for any registered slot. RW_Lock_Monitor::release_write does the same for writer. The header comment admits the caller is not checked. The problem is ordering: the mutex is released before the monitor is told. Between those two steps a waiting thread can get the mutex and call acquire, which records itself as holder. The late release from the old holder then wipes that record, so the monitor shows the lock as free while it is held. The fix is to take FMCurrentThreadId() in release and clear the record only when it equals the caller. I could instead tell the monitor before unlocking, but that means changing every call site and the documented protocol, so I keep the protocol as it is.

The header comments for both classes need updating to say that release clears only the calling thread's record and that release_write matches release. Readers are counted, not tracked per thread, so release_read stays as it is. A test should cover two things. A late release from the previous holder must leave the new holder's record in place. A release from the recorded holder must still clear it to 0.